When the cipher input opens, its help text goes only onto the graph area. On a small window the lines past the bottom are printed over and long lines are cut at the right, so users cannot read the instructions. When the help does not fit, it should also be shown somewhere it can be read in full.

The host interface only offers callbacks for memory access, pictures, media and switching to the cipher layout. Comm::cipherHelp prints its fixed lines one by one and gives the host no chance to react to the text itself. I'll add an onCipherHelp std::function that takes the lines as a vector of u16strings. It gets a virtual cipherHelp that calls the function only when it is set, the same pattern as cipherLayout. Comm then collects the lines while printing and passes them once at the end. This keeps the decision about fit in the UI, which knows the canvas size, and leaves the printing unchanged. The header needs <vector>.

On the Qt side, the fit check depends on the picture box already having its new size. So the layout callback should flush pending layout requests before the help is printed. A test should confirm that the callback receives every line in order, including empty ones. It should also confirm that a host with no callback set behaves as before.